The explainer for Sudoku hints spends too much time on hard puzzles once it gets past the singles. Each level 2–4 technique counts the places of every value in every house again for the same state. The level 5 techniques scan all houses for strong links each time. The ALS search tests every pair of sets cell by cell, with per-pair "disjoint" and "sees all" loops. The wanted outcome is the same steps and explanations as today, produced noticeably faster. Per-state facts should be computed once and shared by the techniques that read them.

Today ProximoPasso runs Nivel for levels 1 to 4, then Nivel5, then optionally Nivel6. JuntarLugares fills FLugares (house × 17 + value → bit positions) for the state, but only Nivel5's path uses it. The level 2–4 techniques each derive places on their own. Inside level 5, DoisElos and RetanguloVazio loop over every house and call Lugares, keeping only masks with exactly two bits. That rediscovers the same strong links per value over and over. The ALS code is worse. For each pair of sets it calls Disjuntos, which is a double loop over cells. It then calls VeTodas for each candidate value, walking B's cells against A's VeDeAls masks. That is quadratic in the number of sets with a per-pair inner loop, and FAls can be large; the constructor reserves FNumCasas × 2600.

The plan has three parts. First, I split the counting out of JuntarLugares into PrepararLugares. ProximoPasso calls it once after the singles fail and publishes the table through FLugaresBasicas for levels 2–5. It clears the pointer before Nivel6, because the forcing chains propagate on other states and must not read it. The declared LugaresDaCasa helper lets a level 2–4 technique get a house's 17 words either from that row or, when the pointer is null, counted into a caller-supplied buffer. JuntarLugares skips the recount when FLugaresBasicas is set and FLugaresDe already points at G. It then builds FElos, the two-cell houses per value with A at the lower position, indexed by FElosInicio. DoisElos and RetanguloVazio walk that list instead of all houses. A separate pass groups FGrupos by value (FGruposDoValor, FGruposInicio) for the chains.

Second, the ALS pair test moves to bitsets. JuntarAls also stores each set's cells as FAlsCelulas words, so Sobrepostos replaces Disjuntos with an AND over FPalavras words. IndexarAls builds, per cell and per value, a word-per-64-sets index of which sets touch it. NaoVe(c, x) lazily builds the sets having x in a cell that is not a peer of c, or is c itself, stamped with FGeracao so it is rebuilt once per search. A set B is then restricted-common with A on x exactly when none of A's x cells has B in its NaoVe. That lets a whole row of links come from ORs and complements, 64 sets at a time.

Third, links are symmetric, so I store them as rows. Row i holds j > i in ascending order with the restricted mask (TLigacaoAls). LigarAls builds rows on demand, so ALS-XZ can stop at the first step. LigarTodas fills every row and also the per-set list of earlier partners for the technique that needs both directions. FLinhasLigadas and FAntesDe record how far that work has gone for the current search. JuntarAls resets FLigacoes, FLigacoesInicio and FLinhasLigadas whenever FAls is regathered.

Edge cases to watch. FPalavrasAls can be zero when there are no sets. FNaoVe only grows, so stale words past the current width must not be read. FNaoVeDe must be sized before first use. The generation stamp must change between searches, which JuntarLugares already guarantees through ++FGeracao. Shared cells must still exclude a pair even when the masks say they see each other. Row order must match the old j-ascending pair loop, so the first step found is unchanged. The elo walk in DoisElos must still skip box houses (FTipoCasa == 2). RetanguloVazio's k loop must keep both orientations.

Tests should pin down that full explanations of a corpus of puzzles, step by step, are identical before and after, especially ones using ALS-XZ, ALS-XY, two-string kite, skyscraper and empty rectangle. Add cases where two sets share a cell, and a grid where level 6 runs after level 5 fails, to check that FLugaresBasicas is null there.